Three places need to know how much of a byte buffer ends on a whole UTF-8 character, so that a sequence cut at the end of a block can carry into the next one: the UTF-8 file check, text-source reading, and chunked decoding. Each has its own copy, and the copies disagree on odd input. There should be one shared rule, so every reader splits blocks the same way.

Today this file has WholeSequencesLength. It walks back at most 3 bytes past continuation bytes, sizes the lead as 4, 3, 2 or 1 by threshold alone, and holds back a sequence that is too short. The text source's completeUtf8Length walks back up to 4 bytes. The decoder's incompleteUtf8Tail accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and treats anything else as length 1. So a trailing 0xC0, 0xC1 or 0xF5 and up is held back by two of them and passed through by the third. IsUtf8Content and nextUtf8 can therefore cut a block differently from decodeUtf8. Fixing each copy on its own would leave three versions to drift again, so I am putting one CompleteUtf8Length in the platform layer, next to IsValidUtf8, and calling it from all three places.

The edge cases are a lone trailing lead byte, a block made only of continuation bytes, a block whose whole content is one unfinished prefix (nextUtf8 already handles a result of 0), and invalid lead bytes. Those should still be sent on to IsValidUtf8 or the decoder, which will reject them. A test should split 2-, 3- and 4-byte characters at every offset. It should also check that a valid file whose multi-byte character straddles a block boundary still counts as UTF-8.